When the program runs git to fetch or otherwise reach a remote, ssh can stop and ask a question, such as a passphrase or a host-key confirmation. No one is there to answer, so the run sits until its time limit. Meanwhile, ordinary queries should never reach a remote at all. Remote-reaching runs should use only the transports the program's own environment allows, and ssh should fail at once rather than ask. A user's own ssh command, whether set in the environment or in git's config, must still be honoured.

Today every git child goes through run_git, which builds its environment with bound_environment(dir, &entry) and runs git -C dir with the given args. I am extending bound_environment with an online flag and one optional extra "NAME=value" entry. Without online, it refuses every transport through an empty GIT_ALLOW_PROTOCOL. run_git keeps that offline behaviour and passes 0 and nullptr. Fetch and similar commands need their own entry point, so I am splitting the body into a static run_git_bound and adding run_git_fetch on top of it, which passes online as 1.

For ssh, the simplest fix is to set GIT_SSH_COMMAND to "ssh -o BatchMode=yes". That variable takes precedence over core.sshCommand, though, so setting it blindly would discard the user's choice. I therefore set it only when env_names_ssh_command() reports neither GIT_SSH_COMMAND nor GIT_SSH, and git config --get core.sshCommand in that repository exits with status 1, meaning the key is absent. Asking git, rather than reading config files myself, picks up includes and global config the same way git will. The check runs through plain run_git, so it stays offline and bounded by RUN_LIMIT_S. If that config run times out, fails to start, or exits with any status other than 1, I treat it as naming a command. I would rather leave ssh alone than override the user.

Callers that fetch still need a look, so they can be moved to run_git_fetch, while queries stay on run_git. A test should pin down four cases. With no ssh command set anywhere, the fetch child sees BatchMode. With core.sshCommand set, or with GIT_SSH or GIT_SSH_COMMAND in the environment, the child gets no added variable. A fetch keeps the environment's GIT_ALLOW_PROTOCOL. A plain query still refuses every transport.